Engine reports are built with positional brace lists that depend on the order of the members of EngineReport, so an initializer can land a value in the wrong member. Every report should state its kind plainly, get the rest default, and set only what its kind carries.

Today each place that builds an EngineReport lists its members by position: kind, a line number, detail, then in most places one more value. The struct also carries channelsMerged and itemsMerged, which only kRowsMerged uses, plus a tally for kUpdateProgress and kUpdateDone. A brace list fills whichever member comes next, so a fourth value meant for tally, as in StartUpdate, depends on member order and breaks or goes astray when members are added or moved. I want one small inline helper in the header that takes the kind and an optional detail string, moves the string in (hence the utility include) and leaves everything else at its default. I prefer this to designated initializers or a constructor because the header stays an aggregate. Each caller then sets by name only what its kind needs: line for kServicesLine, tally in StartUpdate, the merge counts for kRowsMerged.

The call sites in the store's Startup, the read-only open, and UpdateEngine's progress, done and store-failure paths all move to the helper. Tests should check the kind-specific fields by name. The upgrade test's reporter should probably keep only kRowsMerged reports, since Startup can report other kinds. The CLI update test's expected output probably needs a second look; it should now expect the "更新完成：新增 2 条新闻" line after the summary.